The main window's load and export commands fail too quietly and sometimes mislead. If I cancel the open dialog, the path panel goes blank even though the previous log is still loaded. A file that is not a log is skipped with no word about why. A log without fixes leaves the previous span on screen. If the logger filled its memory and wrapped, the preset window misses fixes. Export with nothing to write does nothing and says nothing, and a successful export does not say how much it wrote. I also want Ctrl+O, Ctrl+S and drag-and-drop of a log file.

Right now ButtonOpenClick clears PanelSrcFn before it even opens the dialog. A cancel, a failed load or a file the loader classifies as LogKind::None therefore blanks the panel while m_service keeps the old log. The None case also returns with no message. The span labels and the two control rows are only updated when Span() returns a value. A log with no fixes is accepted, but the window keeps showing the old log's times. ButtonOutClick returns without a word when FixCount() is zero, and on success it puts only the target path in PanelDstFn.

The wrapped-log problem comes from presetting UpDownSta from span->First and UpDownEnd from span->Last. Those are the first and last entries in the logger's storage order. When the logger wrote on from the front after filling its memory, First is later than Last, and the preset window excludes most fixes. The labels should keep showing entries in the logger's order, because that is what the user sees in the device. The controls, though, must cover every fix, so I will preset them from an earliest and latest time. That means LogSpan has to carry Earliest and Latest besides First and Last. I need to confirm the service fills those from the fix times rather than the entry order. As before, the end stays exclusive: one second past the latest fix's second.

The open dialog, a drop and probably the command line all need the same path. So I will split out one routine that takes a path, loads it, and either shows an error box and changes nothing, or sets the panel, clears PanelDstFn, refreshes the overview and shows the span. Showing the span becomes its own step that always writes both labels, falling back to a "no fixes" text. It presets the controls only when a span exists. The None case gets an error box built from the load result's Ignored reason and the native path. Those texts need adding alongside IoErrorText.

For export, a zero fix count should explain itself. "Nothing loaded" applies when LoadedPath() is empty, and "no fixes to write" applies otherwise. The save dialog should propose the log's own name with ".nmea". I can take that from ConversionService::DefaultTarget, converted with FromLocalPath, which means AskSavePath gains a proposed-name argument in the Dialogs interface and in its test double. After writing, PanelDstFn gets the written-line count beside the path. Otherwise a window that matched nothing would look exactly like success.

Ctrl+O and Ctrl+S are plain QShortcuts bound to the existing slots, named so tests can find them. For drops, I accept only a single local file URL; several files or non-file data are refused at drag-enter. One catch is that each QSpinBox contains a QLineEdit that accepts text drops itself, so a file dropped over a date field would be pasted as text. I will turn off drops on those inner line edits for both rows so the event reaches the form.

The tests need updating. A refused file must now leave PanelSrcFn showing the good log's path and the old fix count, with an error box that contains the reason: missing file, folder, block or sector size not a whole unit, over 16 MiB. A wrapped block log must show its labels in entry order while the start row presets to the earliest fix and the end row to one second past the latest. A log without fixes should show the no-fixes labels and make export report there is nothing to write. Tests should also cover the drop path, the shortcuts and the count after the exported path.